When a connection comes from an address that is not allowed, the listener just closes it. The peer then sees an ordinary end of stream, and that looks the same as a cancelled request. A refused peer should be able to tell that it was refused and not cancelled.

Today OnListenerEvent accepts the connection, checks m_allowed.Allows on the peer address, and on failure calls closesocket directly. That is a graceful close, so the peer reads zero bytes, which is the same signal as an empty end of stream standing for a cancelled request. I want a refusal to look different. Setting SO_LINGER with a zero timeout before closing makes the close abortive, so the peer gets a reset. I'll put that in a small Refuse helper next to DrainAndClose. I won't send some refusal message instead, because that would add protocol. The POSIX layer needs the same helper in OnIncoming so both platforms behave alike.

The test should check that a disallowed peer sees a reset and not a clean end. On Wine a reset can read as zero bytes, so the test peer on Windows should probably try a zero-byte send after reading 0 to tell the two cases apart. The allowed path and DrainAndClose stay as they are.